Several command handlers each keep their own private copy of "read command parameter n, or 0 if the command doesn't carry it". The copies differ in index type and in whether they reject negative indices. I want one shared lookup with a single rule, so jump, loop, message, picture and arrange handling all read parameters the same way.

In this file, SetJumpCommand reads the jump height through a local SignedParam. It bounds-checks the index against m_vParams.size() and returns 0 past the end, but it never checks for a negative index. Other files repeat the same idea: a Param returning int64 in the loop expander, an int Param in the hero jump code, ShowParam (the only one that rejects negatives), and inline `at` lambdas in two arrange sites. That duplication is why the behaviour drifts.

I'll put a const member, ParamOrZero(long long), on cEdCmd. It returns the int32 parameter when 0 <= index < size and 0 otherwise, and every copy gets deleted. I'm making it a member rather than a shared free function because the check touches only the command's own vector, and every caller already holds a cEdCmd. The long long index matches the widest existing caller. The int32 result loses nothing, since m_vParams holds int32 and the int64 caller widens it anyway. The two arrange sites are better served by an ArrangeOf helper that builds the five-field cArrange. The ShowParam definition and its include go away. Tests should check that a missing parameter reads 0 and that a negative index reads 0.